Hovering over a line of the line file or the train file tells what the line means, but for most sections it does not say what that line actually produced in the last compilation. That is only covered for the length line. For gradient, adhesion and speed-limit lines, the hover should list the cells the line filled, the raw value written and its meaning. For curves, it should give the plan metres covered and how far the track turns, in degrees left or right. A line that ends up filling no cell should say so, and show what the cell it would have started from holds instead.

Today the hover can already append a "Nell'ultima compilazione:" block. The existing test shows it doing this for the length line, giving the cell span ("celle da 0 a 590"). For profile lines and curve lines the hover gives only the description of the line in words. The compiled model knows which cells each line wrote, but the hover apparently does not report it. To add that, the compiler has to remember, for each source line, the range it laid and the value stored there.

I would rather record this during compilation than recompute ranges from the text inside the hover handler. The compiler has rules that are easy to get subtly wrong if copied. On the 22500 m line (N = 590), the values in force at the end are carried only as far as cell 587, leaving the last three cells alone. A profile value is laid only when the next line of its kind, or the end, is read. So the gradient line at 20 should read "celle da 140 a 587", and the speed limit at line 12 of the train "da 1 a 587". The one at line 11 covers the single cell "da 0 a 0", and that format should hold even when start and end coincide.

Each range also needs the stored number and its decoded meaning. That means 103 is gradient 3 per mille, 96 is -4 per mille, 18 is 90 km/h and 6 is 30 km/h. Adhesion 96 reads back as itself. Curves work in plan metres instead of cells. The turn is the per-metre radians times the length: 3000 m at 0.0001 rad gives 0.3 rad, and 2550 m at 0.0002 gives 0.51 rad. Converted to degrees with one decimal and a comma separator, that is 17,2 and 29,2. The sign decides "a destra" or "a sinistra".

The awkward case is a line that never takes effect. Moving the station to 1325 m stops the reading at line 15, before the limit of line 12 is laid. The hover must then say that no cell took the value. It should name the cell the range would start from (cell 1) and what that cell holds instead, 0 meaning limit 0 km/h. So the record has to keep the intended start even when nothing was written.

The test should open both scenario files and hover several lines of each. It should check each expected sentence directly after the "Nell'ultima compilazione:" header, so ordering matters too. A separate session with the altered station position should pin down the "nessuna cella" wording.